The invocation counter used with a ciphered meter is kept only in memory, so a restarted program, or the profile view's own session, starts again from a low counter that the meter refuses. It should carry on across sessions and processes. Tests must not touch the user's real data folder while doing so.

Today the test settings fixture gives each test a fresh temporary folder for the program settings, but the data folder still follows the environment. Once the counter is saved under XDG_DATA_HOME, by the window's session end and by the profile view's session, any test that opens a ciphered association would write into the real user's data folder. Tests would then leak state into each other and into the user's files. So the fixture has to point XDG_DATA_HOME at Path("data") inside its temporary folder while it lives.

The fixture also needs a destructor. It must put back the previous value if there was one, and unset the variable if there was none, so that tests which follow see the environment unchanged. I keep that previous value as an optional QByteArray, which tells "unset" apart from "set to empty". The fixture is the only place this should happen, so every test that builds one gets the isolation without doing anything extra.

The new end-to-end test relies on this. It reads through a first window, checks that the counters file exists in the fixture's data folder, then opens a second window on the same simulator. The stored counter must be above the last one the simulator saw, and the second window has to succeed.